A file too short to hold a WAVE header is always reported as cut short, even when its first bytes are clearly not a RIFF file. That gives a misleading reason for refusing it. A short file should count as truncated only when its start looks like RIFF; otherwise it should be reported as not a RIFF/WAVE file.

Today `ReadWaveFileLayout` sets `WaveProblem::kTruncated` whenever `fileSize` is below `kRiffHeaderBytes` or the header read fails. It never looks at what bytes are there, so a small text file or some other stray file is labelled "cut short" instead of "not a wave". The refusal reason the user sees probably follows from this problem value, so it is wrong for these files. I will not move the size check after the magic check, because the full header read is exactly what fails here. Instead, on that early path, I read up to the first four bytes and compare only those against the same-length prefix of "RIFF". If the read succeeds and they match, the file is `kTruncated`; otherwise it is `kNotRiffWave`.

The edge cases come from the clamp. A negative size gives a zero-length compare, and so does an empty file. Whether such a file counts as truncated then depends on how `ReadAt` treats a zero-byte read, which still needs a look. A one-to-three-byte file matching "R", "RI" or "RIF" counts as truncated. A full-size file whose header read fails rereads four bytes. Tests should cover: a two-byte "RI" file reports truncated, a short non-RIFF file reports not RIFF/WAVE, and "RIFF" followed by only a few bytes reports truncated.